When several watched folders live on the same file system, making a run durable should sync that file system only once, not once per folder. Repeated syncs of one file system add cost and gain nothing, yet every folder still needs its own reason, empty when it is durable.

makeDurable takes the watched folders and returns one reason per folder, empty on success. It probably issues a syncfs for each folder it is given. Folders such as one, two and a in the existing test share one file system, so that is the same sync repeated. I want to group the folders by file system, probably by the device of each folder's descriptor, and sync once per group. The result still has to be one reason per folder, in the order given. If a group's sync fails, every folder in that group should get that failure's reason, not just the first.

A test cannot see how many syncs happen without a seam, so I want a file system whose sync call can be supplied and that otherwise calls ::syncfs. The test then watches three folders on one file system and expects three empty reasons and a count of exactly one. It sits under the same platform guard as the rest of that test.